The Windows main window gives no sign of the USB stick the songs are copied to. The user can't see which drive is in use, how many songs it holds, how much space is left or what number comes next. Nothing is shown when the stick can't be read properly, and nothing changes when a stick is plugged in or pulled out. A line between the tool bar and the song grid should say what the form reports about the stick, turn red when there is trouble, and keep up as disks come and go.

The grid's right-click menu should also offer to undo a delete, greyed out when there is nothing to undo.

Today the window builds a tool row (the buttons, the reading label and the pinyin reading box), the grid, the status bar and the copy panel. Layout puts the grid straight under the tools at S(kToolHeight). The form already reports the stick's state through IMainView, and the Qt window is getting a strip label and a polling timer. So the Win32 window needs to implement StickChanged and give the form a way to notice disk changes. Without that, the form only looks at the stick once, when it opens.

For the strip I'll use a plain Static with kIdStickStrip. SS_NOPREFIX keeps an ampersand in a drive label from being turned into a mnemonic. SS_ENDELLIPSIS cuts long text the way the Qt side does, and SS_CENTERIMAGE centres the single line vertically. It sits at kToolHeight, kStripHeight tall, and the grid's top moves down by that height. Layout stretches it to the client width minus margins, clamped at zero. OnDpiChanged must send it the new font along with the other tool controls. Otherwise the line would overflow at high DPI, and the test checks that one line of the font fits the strip's height. Red comes from WM_CTLCOLORSTATIC. The window keeps stripTrouble_ and returns the button-face brush. StickChanged invalidates the strip because when only the colour changes, SetWindowText alone may not repaint it.

To learn about disks I'll use two sources. WM_DEVICECHANGE arrives for top-level windows, but not always, and not in every session setup. A timer every kUsbPollMs calling form_.PollUsb() is the fallback that always works. The Qt side uses the same interval and says the form only looks when the disks actually changed. On a device broadcast I only care about DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for DBT_DEVTYP_VOLUME. I shouldn't read the stick inside the broadcast, because that blocks the system's delivery to every window. Instead I post a private WM_APP message and look when it comes back, skipping it if form_.Busy(). The handler returns TRUE so no query is refused. I'll include dbt.h after windows.h for the broadcast records.

The timer starts in Start, after the form is created and settings are loaded. An immediate PollUsb first gives the form a baseline, so the first tick isn't taken as a change. KillTimer goes in WM_CLOSE before FormDestroy, so no tick reaches a torn-down form. WM_TIMER must check the id and fall through for others, since other code may set timers on this window too.

The undo item is small. I'll pull the menu's construction into GridMenu() so a test can inspect it without popping it up, and the caller destroys it. The new item is enabled only when form_.CanUndoDelete(). kIdMenuUndoDelete goes to form_.UndoDelete() in OnCommand. The Ctrl+Z keystroke probably lives in the grid view and still needs a look.

Tests should pin several things. The strip shows the text given to StickChanged. WM_CTLCOLORSTATIC yields red exactly when trouble is set, and not red again after going back. The strip lies below every tool control, above the grid, inside the client area, and is tall enough for a line of its font. The grid menu's undo item should be greyed at first and enabled after a delete, and Ctrl+Z should restore the row.